The solver names pile kinds with its own enumeration (eAIPile…) from a separate AI header, while the rules layer already has a stack type enumeration for the same piles (eStackType…, apparently from rules/CMNCardStack.h). Having two vocabularies for one concept means every snapshot, move check and pool setup has to stay in sync with both, and a mismatch would silently misroute moves. The solver should speak the rules layer's stack types directly, so that there is one source of truth for pile kinds. Move legality and step costs must not change.

Right now canMakeMove and canMakeMoveOntoTableau switch on AICardStack::getType() against the eAIPile values from ai/AIPileKind.h. A source of eAIPileCommon costs 2 steps and every other source costs 1. Common destinations accept an ace when empty, or the next rank of the same suit unless the top card is a king. FreeCell takes a single card into an empty cell. GolfWaste and SpeedFrogCommon take a neighbouring rank onto cardAt(0), and an empty pile refuses everything. Tableau logic is delegated. The rules code in CMNCardStack already has a stack type for each of these piles, so the AI enum is a parallel copy of it, and the snapshot code has to translate between the two.

My plan is to drop the AI enum and use the rules layer's eStackType values everywhere. I would rather not keep the AI enum and add a mapping table, because that leaves exactly the duplication that causes drift. In this file the work is to remove the AIPileKind include and rename each case label one for one: Common, FreeCell, GolfWaste, SpeedFrogCommon, Tableau, Waste and Thirteen. Every branch body stays as it is. This file does not include rules/CMNCardStack.h itself, so I still need to check that the eStackType names reach it through AISolverManager.h or another header. If they don't, I add that include here.

The edge cases depend on the values lining up. getType() returns whatever the pools were built with, so the solver's fillStackPools calls and the snapshot's layout kinds have to switch at the same time. That includes the eStackTypeDeck fallback in copyFoundations and the Stock→Waste deal check in makeMove. I also need to confirm that the eStackType values fit in the uint8_t kinds the layout stores, and that their numeric order doesn't matter anywhere, for example if anything indexes arrays by kind. That still needs a look.

The CanMakeMoveTest cases should move over to the new names and keep the same expectations. Those cover: a waste card onto an opposite-colour tableau card at cost 1; a common-pile source at cost 2; only a king, or a run headed by a king, onto an empty Klondike tableau; runs carried from the card that fits; and refusals for an empty or face-down source. Golf and SpeedFrog neighbour moves, including the refusal onto an empty pile, should stay covered as well.